The thread-start code in this module allocates its start record through the separate allocate/release helpers and builds it with placement new. That puts raw memory handling on a path where ordinary C++ allocation would do. The start record should be managed plainly, with the same behaviour on allocation failure and on thread-creation failure.

Right now start_thread calls allocate(sizeof(ThreadStart)), builds a ThreadStart in that block with placement new, and on failure hands the block to release. run_thread copies the record and then calls release on the raw pointer. The object is never destroyed as a ThreadStart. It only works because the type is trivial. The construction, the null check and the two cleanup sites all depend on the helper pair. I'll use new (std::nothrow) so a failed allocation still gives nullptr and we still return false without throwing. run_thread and the failure branch then use delete on the typed pointer, and delete on nullptr is harmless.

The module handle and FreeLibrary handling stay as they are. The header providing std::nothrow probably needs including. Whether allocate/release have other users still needs a look. A test should check that both a successful start and a forced CreateThread failure return the expected result without leaking the record.